Rendering a clip into a name that already exists is not careful with the file that is there. If the render is refused or fails part-way, for example because the disk fills up, the user's old clip under that name should still be there, byte for byte. Today that is not guaranteed in every output mode. The source movie must also never be written over, even when the output path reaches it through a symbolic link, a hard link or another spelling. A render killed outright should leave the old file alone, and its scraps should be cleaned up later. Two renders to one name should each finish whole.

The render command takes a source, an output path, a frame range and a mode: default, --avi, --mp4, --webm or --copy. The existing BrokenTimeBaseWritesNothing test only checks that nothing appears at the output when there was nothing there before. Nothing pins what happens to a file that already sits under the output name. My guess is that the writers open the output name directly and truncate it. If so, a range that starts past the end, or a disk that fills half-way, destroys the old clip before the failure is known. The same direct opening would let an output path that resolves to the source overwrite the movie being cut.

The fix I want is to stage every render into its own temporary file in the output's folder and rename it over the target only once the clip is whole. Rename within one folder replaces the old file in a single step. Until that step the old file is untouched, whether the render fails, is refused or is killed with SIGKILL. I considered moving the old file aside and restoring it on failure, but a hard kill would skip the restore and leave the user with no file at all under that name. Staging needs no recovery step. The temporary name has to be recognisable, shaped like ".clip.avi.fwpart-" followed by a per-run suffix, so that a later render into the same folder can find and remove what a killed one left behind. The per-run suffix also lets two concurrent renders to one name each write their own file. Both then finish whole, and the later rename wins. A shared media-level check for that leftover shape lets the tests ask the same question the cleanup asks.

Comparing path strings is not enough to tell whether the output is the source. A symlink or a "./" spelling could be caught by canonicalising the path, but a hard link cannot. The check has to compare file identity, meaning device and inode, and refuse with a message containing "is the movie being cut" before anything is written. This should hold in the default mode, --mp4 and --copy alike.

Failures still have to report "Fail to make clip" with the output name and exit 1. The staged file must be removed on those paths so no leftover survives a clean failure. Partial writes under a file-size limit need care too. The test runs "ulimit -f 24" first, so the write error has to surface as a failure rather than a short file that gets renamed into place.

The capture batch writer probably wants the same treatment. Its old images should survive a failed write or an early stop, and the movie itself, even hard-linked under a sample's name, should be skipped and counted as not replaced. That code is worth a look alongside this.

The tests should pin these cases. In each of the five modes, an old file survives both a start past the end and a disk filling part-way, and a good render of frames 10 to 20 then replaces it. The source is refused under its own name, a symlink, a hard link and a "./" spelling, and its bytes stay unchanged. A render killed once its temporary file passes 8k leaves "old" in place and exactly one leftover, which the next render into the folder removes. Two simultaneous mp4 renders both print "Written", the result decodes cleanly as one of the two ranges, and no leftovers remain.